With a large read size, the line readers hold a whole read (up to the read size, plus the rest of its last line) in memory before handing out any line. A 1 MiB read means a 1 MiB buffer, and the lines are split after they have left the cache. Memory should stay small whatever the read size. Each read should still return exactly the same lines as today, and a CR LF pair must never turn into an extra empty line.

Right now `LineChunker::next` calls `fillTo(start + readSize)`. It then looks for the last line end, keeps reading while it finds none, and returns one string_view covering the whole read. So the buffer grows with the read size.

I could just shrink the read size, but that changes what each `GetStreamLines` call returns, and callers count on a read being grouped as "the lines that end within it." So I keep reads as they are and pull each read from the file in 64 KiB pieces. Every piece's complete lines go to a callback at once. The buffer then holds about one piece plus the longest line.

The tricky edge is a piece that ends in CR while more of the read follows. The LF may be the next byte, so a piece must never be cut after a CR whose LF could still come. A lone CR before the end ("\rc") must still end a line.

The constructor should round the read size and piece size down to whole units, with at least one unit each, so UTF-16 is never split and every step moves forward.

The tests need to pin down two things. The first is a file whose first 64 KiB piece ends exactly on a CR, read with a 1 MiB read. It must give one read with no empty line. The second is 99-byte lines read in 100001-byte reads. That must still give reads of 1010, 1010 and 980 lines, showing that pieces don't shift read boundaries. The property test's buffer sizes should also go above 65536.